The profile matrix classes (matriceProfil, listeMatricesProfil) and the profile descriptor keep drawing references as host CAD object ids and handles, so their headers pull in the host database headers. That ties the data model to the CAD host, even in unit tests that only compare ids and never open them. The wanted outcome is that these models carry drawing references as plain, host-neutral values, without behaviour changing.

Today the matrix header includes db/dbid.h and stores idBloc, idStyleTexte, idGroupe, idProfil and styleNouvelles as AcDbObjectId, and idsTraits as AcDbObjectIdArray. The constructor takes an AcDbObjectId style. The test has to fake a style by casting 0x10 to an AcDbStub pointer, which shows how awkward this is. I replace these members with the neutral idDessin from idDessin.h, and the array with idsDessin. Code that really talks to the database keeps working with AcDbObjectId and converts at the edge through versIdDessin and versObjectId, which come from idDessinHote.h. I don't wrap the host calls themselves: the conversion stays local, and the model stays plain.

Other code has to follow. dessinerMatrice builds the block id in a local AcDbObjectId and then stores it. It uses clear and push_back on idsTraits where it used setLogicalLength and append. It writes the trait count through size. The group id goes into the xrecord straight from the local variable. matricesDuModule and the text and group helpers in the plong commands convert where needed. The null checks there still rely on isNull on idDessin. profilPlong gets the same treatment: group handles become uint64_t, where 0 means none. A test should check that an idDessin built from 0x10 is kept on a matrix made while it is the current style, and that a default idDessin gives a null style afterwards.